The browser view of the panel gives way under load. Once the connection limit is reached, every new client is turned away. A handful of clients that connect and never finish their request can therefore keep out an operator who has the key. Each snapshot reply carries its own full copy of the picture, so many slow readers can make the server hold a lot of memory. A freshly opened page stays blank until the live link paints it. Operators also want to fetch the recorded history over the same server, as /history.csv and /trend.json, without the UI stalling.

Right now `Accept` keeps one set of connections and aborts any newcomer once its size reaches `MaxConnections`. The slots go to whoever came first, not to whoever has shown a request. I want to split the set. Clients whose head is still arriving go into a queue of their own, oldest first. When that queue is full, its oldest member is dropped to make room, instead of the newcomer being refused. A connection leaves the queue when its request is taken. At that point I also bound the replies in flight: if `MaxAnswering` other connections are already answering, I drop the one that has been idle longest, measured by `IdleMs`. Both loops rely on `Drop` running the `Finished` hook at once, so that it erases the connection from `FWaiting` and the other sets. I still need to check that in the connection class, because otherwise the `while` in `Accept` never ends.

Replies are built today by `ReplyBytes(Reply, Head)` into one buffer, which copies the snapshot into every reply. Instead I'll have the connection take the headers and the body separately. The body is a `QByteArray` shared with `FSnapshot`, so readers of one version hold one encoding. That still leaves readers of older versions pinning old encodings. So I track snapshot readers and count held bytes once per distinct data pointer, with the current `FSnapshot` always counted. While the total is over `SnapshotBudget`, I drop the idlest reader of an older version. Readers of the current version are never picked, so the newest stays. The connection constructor also gains a reply timeout, and `TPageUpdates` now takes its limits together, including an idle ping and a page budget. Those live in the other classes and the options struct.

For the blank first paint, I'll put the current snapshot, base64-encoded, into the page in place of an `@SNAPSHOT@` marker. That needs the page's CSP to allow `data:` and `blob:` images. The live updates then take over. The page file has to gain the marker and the script that shows it.

History reads touch disk and may be slow, so they can't run on the UI thread. I'll give the server its own `QThreadPool`, capped at two, and keep a busy counter. When two answers are being prepared, a further request gets a 503 straight away rather than queueing without bound. Without a configured `Target`, the history routes answer 404. The worker gets a copy of the store settings, builds the reply bytes, and posts back with `this` as the context, so the result is dropped if the server is gone. A `QPointer` covers a connection that closed meanwhile. The connection is told to `Wait` so its timeouts don't fire during the work. The destructor first waits for the pool, so no worker outlives the members it posts to. Routing has to recognise the two paths and parse their parameters. The reply builders go in a separate file.

`Stats` gains the size of the waiting queue and the held snapshot bytes, so the bounds can be watched.

Tests should pin several things down. Several clients that never finish their head must not stop a keyed client from getting a page, and the oldest of them must be closed. The waiting count in `Stats` must stay at or below `MaxConnections`. With many snapshot readers across changing frames, held bytes must stay within budget while a reader of the current frame survives. A third concurrent history request must get 503, and a server without history must answer 404. Destroying the server with history work still pending must not crash. The served page must contain the inlined snapshot, and HEAD replies must still carry no body.